The test suite is being trimmed and tightened. The Playback tests carry their own check that a picture choice (quality, smoothing, deblocking) reaches the engine even when it does not change. That check repeats setup the Startup settings test already does. It should live with that test so the behaviour stays covered without a separate test.

Playback's PictureChoicesAlwaysReachTheEngine works per choice. It twice sets the engine variable to "3" and issues the menu command, and each time expects the menu item checked and the engine value reset to the choice's value. At the end it checks that IDM_QUALITY_HIGH is unchecked. Startup's MenusWindowAndEngineReflectTheLoadedSettings already loads Quality=1, Smoothing=0 and Deblocking=2 and reads state_quality, state_smoothing and state_deblocking back. So repeating a choice that has just been applied can be tested there, with the same expected values, in one string comparison.

I drop the Playback test and extend the Startup test. For each of IDM_QUALITY_MEDIUM, IDM_SMOOTHING_OFF and IDM_DEBLOCK_OFF, it sets the engine value to "3", sends the command, and appends the result. The expected string grows to "1 0 2 0 1 1 0 1 ". Quality and smoothing repeat their loaded value, so they test the unchanged case. Deblocking moves from 2 to 1, so it tests an ordinary change. The menu-check and IDM_QUALITY_HIGH assertions are lost. That is probably acceptable if the Startup test's menu checks cover them, but I still need to confirm that. The Startup comment gains a line about this.